The settings tests switch locale by setting LC_ALL and resetting the locale cache by hand, and each test file does this in its own way. When a requested locale such as fr_FR.UTF-8 is missing on the machine, the French cases run under the wrong number form and fail instead of being reported as skipped. The tests should select a locale in one consistent way and skip cleanly when that locale is unavailable.

Today this fixture's SetUp calls setenv("LC_ALL", "C", 1) and then suite::reset_locale_cache(). Its demarrer() does the same with GetParam() before it reads the golden file, and it never checks that the locale exists. If fr_FR.UTF-8 is not installed, the French case falls back to C and compares its output against parlo_fr.set, so it fails for an environment reason. The sibling test files each carry their own local locale() helper or inline setenv calls, so I want one shared header, suite/test_locale.hpp. It provides suite::testing::use_number_form_of for the neutral "C" reset and a SUITE_USE_LOCALE_OR_SKIP macro for the parameterised locale.

A skip macro has to run inside a test body or a SetUp. It cannot run inside a helper like demarrer(), because a skip there returns only from the helper and the test keeps going. So I override SetUp in the parameterised subclass, call Fenetres::SetUp() first so the base "C" form is set, and then apply the requested locale. This also means every test in the subclass gets the locale, not only those that call demarrer(). A test should pin down that a French case on a host without that locale reports as skipped rather than failed.